Reading an inventory table costs time and memory far out of proportion for some files. A long run of CRs with no LF after it takes quadratic time. Millions of blank lines, or many surplus row lines, each become a stored line of their own. A row line with a huge number of TABs is split into one cell per TAB. Such files should read in time and memory that stay reasonable whatever their size. Line ends must be recognised exactly as before, error messages must still name the right line, and saving must reproduce the file byte for byte.

Today SplitSourceLines turns the whole text into a vector of SourceLine, one per line, each holding its own copied Text and End. To measure a line end, LineEndLength scans the whole run of CRs to see whether an LF follows. When none does, it returns 1. The next line then starts at the next CR and scans the rest of the same run again, so a run of n lone CRs costs on the order of n² steps. SplitCells makes one view per TAB-separated cell no matter how many there are, and the grid model collects every Extra line's Text.

I'll replace the up-front split with a cursor that yields views of each line and its end. The cursor remembers where the last lone run of CRs ends, so every CR before that point ends a line with length 1 and is never rescanned. The rules stay the same: LF, CRLF, a run of CRs before an LF counts as one end, and a lone CR ends a line. Fixing LineEndLength alone is not enough, because one entry per line is itself the memory cost. So Header and Row entries stay one line each. Separator, Extra and Trailing entries may each hold a run of consecutive lines, with the inner line ends kept in Text. Each entry gets a Number, its first line's place in the file, so messages can still name the line. Because an Extra run may hold separator lines, I need ExtraRowLines to walk the runs and skip those lines. I also need IsSeparatorLine, which checks whether the first cell is "Expansion".

For cells, SplitRowCells returns the name, then up to ValuesPerRow values, then the remainder of the line as a single last cell. That caps it at 1 + ValuesPerRow + 1 cells, which is 74. Every SplitCells caller moves to it. The grid model uses ExtraRowLines and SplitRowCells. The reader, which builds the runs, and the writer, which must emit them unchanged, still need a look.

Tests should cover the line-end cases: LF; CRLF; CR runs with and without a following LF; a mix of lone CRs and CR runs before an LF; and empty text. They should also check that long runs of CRs, blank lines and surplus rows read and save back byte for byte.